The project's headers all sit in one flat include namespace, so bare names like "Clock.h" or "DataGrid.h" give no hint where they live. We want the source grouped by area (common, context, data, postal, ui and others), with each include naming its area, and the postal benchmark must keep building.

The postal benchmark pulls in AppContext.h, Clock.h, DataGrid.h, PLZORT_Form.h and PlzOrtSearch.h by bare name. That only works while every source directory is on the include path. Once the headers move into area folders, those bare names stop resolving. I'll write them as paths relative to the source root: common/Clock.h, context/AppContext.h, postal/PLZORT_Form.h, postal/PlzOrtSearch.h and ui/DataGrid.h. The same spelling goes into the forms, the main program and the other test and screenshot tools.

FakeUi.h, PlzOrtGenerator.h and TestFolder.h stay bare, since they are test helpers that probably stay next to the tests. I'll re-sort the include block so bare local helpers come first and area paths follow alphabetically, matching the other files. The build script still needs a look: it should expose the source root instead of each folder, so that leftover bare includes fail loudly. The real test is that every target compiles. The benchmark's behaviour and its 16 ms frame target don't change.